Programs that ask the common controls for their version, the way Windows code calls DllGetVersion on the system library, get no answer today. Such code then falls back to old behaviour or refuses features like flat toolbars and drop-down buttons. The controls should report a version that matches what they actually offer.

The header declares the control classes, their messages and InitCommonControlsEx, but nothing reports a version. Callers that gate features on 4.71 or later, such as flat toolbars, hot and disabled image lists, drop-down buttons, TB_SAVERESTORE and extended styles, have nothing to check against. I'll declare a DLLVERSIONINFO with the usual five DWORD fields plus DLLVER_PLATFORM_NT. I'll add one function that fills it. It answers 5.82, the classic common controls of a current system without visual styles. It does not claim 6.0, because callers would then expect theming that the controls don't draw.

The function follows the real contract. It returns FALSE and fills nothing when the pointer is null or cbSize isn't exactly the structure's size. Otherwise it writes major, minor, build 0 and the NT platform. A test should check that a zeroed cbSize and a null pointer are refused, and that a properly sized call returns 5 and 82.